The composed-frames test reads the back buffer just before the swap and takes that as what the window will show. That stops holding once frames under a software driver are shown by copying only the redrawn parts of a never-swapped back buffer to the window. Then the back buffer is not what the window shows, so the test would miss wrong pictures. The test should compare what the window really shows with a full redraw, for both the copy path and the swap path. It should also check that uncovering a covered window brings back the whole picture.

Today `CheckedVideo::EndFrame` calls `CompleteFrame`, reads the back buffer with `glReadPixels`, and keeps it as `shown_`. If nothing was completed, it keeps the old `shown_`. It then replays the frame's draws with composing off and compares the back buffer with `shown_`. Last, it clears the back buffer to a changing colour, because a swap need keep nothing. All of this assumes that whatever sits in the back buffer at the end of `CompleteFrame` is what the swap puts on screen.

Under a software rasteriser that offers sub-buffer copies, the video system stops swapping. At scale 1 the back buffer holds the composed frame itself, and each frame copies only its damage to the window. So the back buffer after `CompleteFrame` always holds the whole composed frame, even where the window was never updated. Comparing it with a full redraw would pass even if the copied rectangles were wrong or missing. The only honest check is to read the window itself. I'll use a shared test helper, `ShownWindow`, and compare its result with a back buffer read in the same 0xRRGGBB layout. To match, `BackBuffer` reads `GL_BGRA` and masks off alpha. `EndFrame` now calls `ShowFrame`, so the frame actually reaches the window before I look.

The replay leaves a problem in the copy path. With composing off, the straight draws go over the kept frame. The header says whoever turns composing back on must have put the frame back. So before replaying, I read the back buffer as RGBA into `kept`. After the comparison, I write it back with `glDrawPixels` at `glWindowPos2i(0, 0)`. The window-position call needs `GL_GLEXT_PROTOTYPES` and is not touched by the projection. Texturing and blending must be off for the write, so the pixels land unchanged, and on again afterwards for the engine. I'm assuming the engine keeps both enabled, which is worth a look. In the swap path I keep the coloured clear. The full redraw is also saved as `picture`, for later comparisons.

I could have kept one test and let the driver choose the path. But the copy path exists only under llvmpipe, and the swap path would then go unchecked on the same machine. So the test becomes a value-parameterised suite over `swaps`, named SubBufferCopies and Swaps. The swap variant forces swaps through the new switch, which resets the composed state and builds the texture if scale 1 skipped it. The copy variant skips with a message when the renderer string does not contain "llvmpipe". That check needs `<cstring>` for `strstr`. Both variants run the same battle script.

The end of the test covers a subtle case. An unchanged frame must not be shown again until the window is exposed. In the copy path, exposure must show the whole back buffer, not just an empty damage list. So before sending `SDL_VIDEOEXPOSE`, I'll paint over the window with a `CoverWindow` helper. After `again()` returns true, I check that `ShownWindow` equals `video->picture`. The existing expectations stay: false before exposure, true after it, false again after that. `again` now calls `ShowFrame` instead of `CompleteFrame`, so the window is really updated.

The test should pin three things down. Every frame's window matches the full redraw in both modes, and `firstWrong` stays negative. The back buffer that the copy path relies on is put back intact after each check. A covered window is fully restored on exposure.